Right-clicking in a list on the main window opens its popup menu and keeps the selection. The menu also has to appear exactly where the click was, not somewhere else on screen. Afterwards, left-button behaviour has to stay as before: a plain click selects one row, and pressing and dragging across lines extends the selection over the rows dragged across.

The test RightClickInAListOpensItsPopupAndKeepsTheSelection already checks three things: a right-click on the viewport leaves rows 1, 3 and 5 selected, the menu becomes visible, and a later left click at the same point selects only row 8. It does not check where the menu is placed. It also does not check whether whatever handles the right-click still lets a left-button drag through. If the fix intercepts mouse presses on the viewport, say with an event filter or an override, it could easily swallow presses or moves and break drag selection.

So I will pin the menu's top-left to the click point, mapped to global coordinates with viewport()->mapToGlobal(at). I compare x and y as a pair so a failure prints both values. Then I press on row 2, move through rows 4 and 6, and release on row 6, and expect rows 2 through 6 to be selected. The intermediate move to row 4 makes the drag realistic. The implementation probably needs a look to confirm it forwards these events untouched.